Persisted state files can be left half-written or truncated if the program stops in the middle of saving them, and the save code differs between Windows and Linux. A reader should always find either the complete old state or the complete new state, on both platforms, through one shared file-operations interface.

The FileOps interface has SetHiddenSystem and CopyToNewFile, but nothing for rewriting a state file whole. On Windows, Win32FileOps already has ReplaceThroughTemporary. Its comment says the write step fills a temporary file beside the target, and that file then replaces the target in one step. On Linux, an AtomicFile::Replace helper exists that takes a permission mode and a folder rule. I want a single virtual, ReplaceStateFile(target, content), with each platform built on its own existing tool rather than a new generic one.

On Windows, the callback opens the temporary file with _wfopen in "wb", since the path is wide, and writes the bytes with fwrite. It must return false if the open fails, if fewer bytes than requested are written, or if fclose fails. Checking fclose matters because buffered data can fail to flush when the file is closed. On Linux, I pass 0600 and FolderRule::Private to keep the file private. Tests should cover empty content, replacing a file that already exists, and creating one that does not.